When the editor is started with no locale (LANG, LC_ALL and LC_CTYPE unset, as in containers and services), typing drops everything outside ASCII: accented letters, CJK characters and emoji never reach the text. Whether a typed character is accepted should not depend on the locale the program starts in. Every printable character, including format and private-use characters, should be inserted. Control characters, lone UTF-16 surrogate halves and the line separator should still be refused. Otherwise the editor is unusable for non-English text in such environments.

The edit control decides whether a typed character goes into the text, and that decision probably leans on the C runtime's wide-character classification under the current LC_CTYPE, something like iswprint. In the C locale those tables call everything beyond ASCII unprintable, so é, 中 or 😀 are silently dropped. Start-up does fall back to C.UTF-8 when the environment names C or POSIX, but the control itself should not depend on that. The same reasoning is pushing case folding in Find onto Unicode rather than towlower, so I will make typing follow a locale-independent rule too: accept every character except controls.

The boundary needs care. Accepted: letters and CJK, an astral emoji as a single wchar_t, the no-break space, the zero-width joiner that emoji sequences need, and private-use characters. A narrow "printable" test could reject the joiner and private-use characters, so those must be covered explicitly. Refused: C0 controls such as 0x01 and escape, DEL, C1 controls such as 0x85, a lone high surrogate like 0xD83D, and U+2028, which would otherwise add a line break the control does not model as one. Tab is refused as a typed character, as it already is, because the Tab key indents instead.

The test forces LC_CTYPE to "C" and restores the previous locale at the end. For each case it resets the text to "ab" with the caret at 1 and types the character. If the character is accepted, the text must become a, the character, b, with the caret at 2. If it is refused, the text stays "ab" and the caret stays at 1. A scoped trace names each case so a failure shows which character went wrong.